The row-copy step in the schema writer has its own private helper for preparing and executing a column-by-column INSERT into the target database. That logic is not specific to copying. Other parts of the db platform probably need to write whole rows the same way, with the same quoting and dialect conversion of values. I want a single shared way to insert a full row of a schema table, so every writer handles quoting, type conversion and error reporting identically, and copyRows keeps behaving exactly as it does now.

Inside this file, copyRows builds a RowInserter for each table. The constructor prepares an INSERT that lists every column of schema::Table, quoted with SqlDialect::quote, with one "?" placeholder per column. insert() binds each value through the target dialect's toDb using that column's type, then executes. When either the prepare or the exec fails, the file-local failed() helper reports the error with the table name. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it.

I plan to move this into a shared platform/db/RowGateway header and source, and to make copyRows build a RowGateway in place of the local class. Simply exposing RowInserter from this file would tie other callers to SchemaWriter, so I prefer a separate unit. RowGateway has to keep the same interface: a constructor taking (QSqlDatabase, const schema::Table &) and an insert(const QVariantList &) that returns Result. It must also cover the unprepared case, where insert fails right away and binds nothing. It probably needs its own copy of the error formatting or a shared one, since failed() is local to this file. I still need to check that. It should keep a reference to the table, so the caller must keep the layout alive, as copyRows already does.

Tests should confirm that copyRows still moves every row unchanged between dialects, including Money or other converted types. They should also confirm that a failing insert still returns an error naming the table.